A menu tree can grow far past anything a window system can show, even though nesting is capped at 32 levels. A submenu can be held twice in the submenu above it, at every level, so a handful of resources can stand for millions of drawn-out items. Building or showing such a menu would stall or exhaust memory. Insertions should be refused, with nothing changed and a clear error, when the target menu or any menu above it would show more than 20000 items with every submenu drawn out. Each item should count once per place it is shown.

Today `insert_items` refuses a Menu as an item, an item that is `menu` itself or holds it below, and any tree deeper than MAX_MENU_DEPTH (32). Depth is the only bound on size. But an item can sit in several places, and `containers()` lists a container once per place the item has in it. So a submenu holding the one below it twice doubles the drawn-out count at each level. Within 32 levels that reaches about 2^32 items from a few dozen resources. Anything that later walks the tree to build native menus pays for every one of those.

I want a second limit, MAX_DRAWN_MENU_ITEMS at 20000, counted the way a user would see it: every item once per place it is shown. Recounting by walking down from each top menu on every insert would itself be exponential on exactly the trees I am guarding against. So I will cache on each MenuItem how many items it shows below it. An insertion adds 1 plus that cached count for each item. The hard part is pushing that growth upward. A container gains the added amount once per path down from it to `menu`, and naively enumerating paths upward is exponential again. Instead I first walk up from `menu` and count, for each container, how many of its places hold `menu` or something above `menu`. Then I process containers in an order where each becomes whole only after all of those places have reported, summing their gains. Each container is met once and no path is walked twice. The result is a list of items with the amount each grows. The check picks the fullest one that would pass the limit and names it in the refusal.

Counts need care at the edges. A page could pass one item repeated a huge number of times, so the sums saturate at half of size_t's maximum rather than wrapping. The message has to name a menu that may not be a resource yet. `core:menu|new` puts items into a fresh menu or submenu with rid 0. I will pull the existing "menu 4" / "the new submenu" naming out of the depth message into a shared helper so both refusals read alike. The check must run before anything is touched, so a refusal changes nothing. `remove_item_at` also has to take the removed count back out of every container above. Otherwise removing an item would not free room. I still need to look at how that function walks containers.

The header comment on `insert_items` should list the new failure. `drawn_items()` gets a public accessor, documented as at most the limit.

The test should pin the arithmetic exactly. I will build a doubling chain where each submenu holds the one below twice, so doubled[12] shows 16382. A new submenu holding doubled[12] twice is then refused at 32766, with "the new submenu" in the message. The subtler case is a subtree that fits where it is put but not in the menu above: a Menu showing `pair` twice. Appending doubled[12] into `pair` would make that Menu hold 32768, and the refusal must name that Menu, not `pair`. Then I fill `pair` to exactly 20000 shown in `twice`: doubled[11] plus 1808 single items, with an append-and-remove along the way to check that removal gives counts back. That must be accepted, since the limit is inclusive. One more item in doubled[0] shows 2 × 2^11 more times and must be refused at 24096, with doubled[0] left holding its two items. Finally, removing the second place in `twice` should leave room again.